Several page and panel handlers, including the wipe pattern handler, first copy the `m_context` member into a local `context` pointer and then dereference that pointer. The alias adds noise and no value. The handlers should use `m_context` directly, with no change in behaviour, so the code reads plainly and stays consistent.

In `WipePatternPanel::on_pattern`, the code takes `&m_context` into a local `vela::PageContext*`. It uses that pointer twice: once to fetch `switcher()` into the `state` reference, and once to pass `m_link` to `switcher_exchanges::send`. The pointer is never reseated, is never null, and is not used for anything else, so it is only indirection. I'll bind `state` straight from `m_context.switcher()` and pass `m_context.m_link` to `send`. The early return when the pattern is unchanged stays as it is, and so do the bitmap swaps, the `kPatternCount` guard and the one-byte payload.

The same pattern shows up in the chroma key, PiP, keyer, setup, camera names, LM5530 and multiviewer code, and I'm cleaning those up together so the style matches everywhere. I'm not keeping a local reference as a middle ground, because it adds nothing over the member. This is a pure refactor, so existing tests should pass unchanged. If a test is wanted, it should check that choosing a new pattern still updates `wipe_pattern` and sends one `kWipePattern` message, and that picking the current pattern sends nothing.